Fans can only be forced to a fixed speed while a connection lasts. Users want standing settings that outlive any connection: a temperature curve (`curve`), a minimum speed (`floor`), turning either off, and listing them (`curves`). Only root or the daemon's owner should be able to set or end them.

Right now serveCommand switches on Request::Kind and covers ping, set, auto, quit, hold and unknown. The parser is getting new kinds for curve, curveOff, floor, floorOff, curves and standingInvalid. The switch has to list all of them, or it won't cover every kind. None of them are SMC commands. They belong to the daemon's standing settings, which the Dispatcher handles before this point, so in serveCommand they should fall through to break the same way hold and unknown do. I'll update the comment on that break to say so.

The owner check is written inline in serveRequest for quit: uid != 0 && (uid < 0 || uid != ownerUid). The dispatcher needs the same rule to decide who may change or end standing settings, so I'll pull it out into rootOrOwner(uid, ownerUid) and declare it in the header. It must return true for root, and true for the owner only when uid is non-negative. With ownerUid of -1, only root passes, which is what quit does today. A test should cover root, the owner, a stranger, a negative uid and an owner of -1, and confirm quit is still refused to anyone else.